When logging in to an SFTP server fails, the worker can't tell why. An unreachable host, a rejected host key, a server with no password logins, and a wrong password all look the same. So the window may re-prompt or retry the same credentials when retrying cannot help. The user gets no message saying the server could not be reached. A server that stops answering can also hold the worker indefinitely. Only a refused password should count as "access denied". The other causes should end the login with a clear message, and connecting should give up after a bounded time.

Today connectSsh returns nullptr on every failure path with nothing else. That covers a failed ssh_connect, a rejected host key from verifyKnownhost, and SSH_AUTH_DENIED or another auth error. The caller only knows the login did not work, so it probably treats each case as an access-denied that can be retried. authenticateConsole makes this worse: when the server offers no password method, it returns SSH_AUTH_DENIED, and that is indistinguishable from a refused password. A failed connection only logs a warning through qCWarning, so the user never learns that the host was unreachable.

I'll give connectSsh an out-parameter, a LoginFailure, set at each exit. It starts as Authentication and moves to Network when ssh_connect fails, HostKey when verifyKnownhost rejects, and Password only on SSH_AUTH_DENIED. An out-parameter keeps the ssh_session return value that existing callers rely on. A separate member would outlive the call and go stale. In authenticateConsole, the "no password method" case becomes SSH_AUTH_ERROR, with an errorReceived message, so it falls into the non-retryable class. The connect failure also emits errorReceived with the host and ssh_get_error text.

For hangs I set SSH_OPTIONS_TIMEOUT to kNetworkTimeoutSeconds. That bounds connecting and logging in. SFTP calls are not bounded by it, so a cancellation path is needed. I'll hang libssh callbacks on the session with ssh_set_callbacks and record m_connecting during ssh_connect. That way the canceller can get the socket while the connect is still running. Afterwards I call m_canceller.watch(ssh_get_fd(session)) in case the callbacks never reported the socket. m_connecting has to be cleared right after ssh_connect returns, whatever the result, so nothing keeps pointing at a session that is about to be freed. dropSession leaves this anonymous namespace, probably to become a member the canceller-aware code can share. Its definition and declaration need adding elsewhere.

Beyond this function, the caller has to branch on the failure. Only Password should feed the kLoginAttempts counter and accessDenied(). Network and HostKey should send loginStopped() straight away. The header comments for accessDenied and loginStopped should say the same, and m_callbacks, m_canceller and m_connecting need declaring and initialising in the constructor.

Tests should check each cause against the signal it produces. A wrong password should give accessDenied and then stop after the bounded number of attempts. A closed loopback port should give loginStopped at once, with a "Cannot connect to the server" error and no accessDenied. An untrusted host key should stop without a retry. A server without password auth should report its own message instead of counting as a refused password.